Checking whether each file in the user's library is readable costs the probe an extra kernel access check per file, even though almost every file belongs to the user. Readability should be judged the same way it is now, with fewer calls. The test should also run under the superuser, not be skipped.

Today `ReadableFileSize` calls `fstatat` on the name and then `faccessat` with `R_OK` for every regular file. The stat result already holds the owner and mode. For a file owned by the user, the kernel decides the right to read from the owner bits alone, whatever access list is attached. So I only call `faccessat` when the file is not the user's own, or when its owner read bit is clear. Since `faccessat` with flags 0 checks against the real user, as access(2) does, I compare `st_uid` with the real uid. I take that uid from `getuid()` when the probe is built and keep it in a member, `realUser_`, which needs `<unistd.h>` in the header.

The test has to pin the edge cases. An owner file that is readable only by others still counts as unreadable, and so does an owner file with no permission bits at all. Someone else's file follows its other bits. Only the superuser can give files away, so I rewrite the old skipped test. Under root, it hands the "own" files to nobody, makes the folder traversable, and forks a child that drops its groups, gid and uid to nobody. The child exits with a bit set for each case judged wrongly, or 100 if it cannot become nobody. When not running as root, the test checks only the user's own files.